The search window is only a placeholder today. It shows an empty dialog titled "Busca" and ignores the search text and kind it is given. Users need it to actually search: find software by name or media by title, show the results in the grid, and let them refine the search from the window itself.

Right now TForm4 takes the text and kind, marks both unused, and only sets a title. It is not wired to the data module's dataset at all. The header comment already promises that the first search runs inside the constructor and that any failure propagates to the caller. I want the header to carry the form's real state: TipoBusca, TextoBusca and SqlBusca. It also needs the operations ExecutaPesquisa, AjustaColunas, the two button handlers and PesquisaAtualKeyPress, plus a status panel so callers and tests can read statusText(). The designer Ui class goes behind a unique_ptr with a forward declaration and an out-of-line destructor, so the header stays light. TDBGrid and QLabel are forward-declared for the same reason.

The SQL is assembled from text the user types. A single quote has to be doubled so it matches itself, while % and _ are left as wildcards. A ControlsSuspended guard keeps the grid's bound-control updates suspended during a query and re-enables them however the query exits, throw included. That matters because the constructor must not swallow failures. Enter in the text field with something typed should search and then zero the key. The eventFilter on PesquisaAtual is probably where that gets routed. Tests should pin down quote doubling, the Enter behaviour with both empty and non-empty text, the status text during a search, and that a query error escapes the constructor.